The printed DTMF settings rows (ANI mode, pre-send delay and the like) should show the values actually stored in the radio's configuration. Today an out-of-range value can come out as whatever the editing window would snap it to. The printout should be a faithful record, as the alert settings rows already are.

DtmfRules::Rows() reads from work_, the working copy the editor uses. The constructor fills work_ from the settings it is given, but whatever the window logic does to that copy when a value is not in a choice list then reaches the printout. Take an aniMode of 5, which the window would display as Off, or a preSendDelay of 0 when the delay list starts at 1. The printout could then report the substituted value and not the stored one. The fix is to keep an untouched stored_ copy of the settings next to work_ and have Rows() read from it. Changing work_'s initialisation would affect editing behaviour, which must stay as it is.

StoredChoiceText already handles a value that no choice matches. The ValueNames test should set aniMode to 5 and preSendDelay to 0, then check that row 0 reads "5" and row 7 reads "0". This matches the existing alert checks in that test.